Two parameterised LAS reference tests, one reading point records one at a time and one using the bulk attribute readers, each build the same intensity and scan-angle ranges and the same classification and return-number histograms. Each then checks them against the reference aggregates with duplicated code. When a check on one of these shared fields changes, it has to be changed in both places, and the two can drift apart without anyone noticing. I want both tests to do this shared tallying and checking in a single place, with exactly the same assertions and the same handling of files that have no records.

Right now RecordByRecordAggregatesMatch keeps `intensity` and `angle` Ranges and two histogram maps, `classes` and `returns`. It fills them from `point->GetIntensity()`, `GetScanAngleRank()`, `GetClassification()` and `GetReturnNumber()`. Then it compares the maps with `Histogram(aggregates[...])` unconditionally. The intensity and scan-angle ranges are checked only after the `records == 0` early return. AttributeReadersMatchOrFailCleanly does the same from the `intensities`, `angles`, `classes` and `returns` arrays, under different local names (`classHistogram`, `returnHistogram`), and it has the same guard on `count == 0`. The duplication is four accumulators, four update lines and four assertions per test, with the same JSON keys spelled twice.

I'll add a small struct, `CommonTally`, next to `Histogram`. It holds the two Ranges and the two maps. Its `Add` takes the four values, and its `Expect` takes the aggregates and the record count. `Expect` always compares both histograms and checks the `intensity` and `scan_angle_rank` ranges only when the count is above zero. That keeps the current rule: an empty file still must have empty histograms, but there is no min/max to compare. I considered a helper function that takes the four containers by reference. A struct is tidier, though, because the accumulators and their checks belong together and each test needs just one local.

I'm deliberately leaving the test-specific fields out of it: X/Y/Z, gps, red, and absAngle. The record-by-record test uses exact `ExpectRange` on scaled coordinates. The attribute test uses `ExpectFloatRange` on lowercase keys, skips gps, and adds `abs_scan_angle_rank`. Folding those in would need flags or branches and would hide the real differences between the two read paths. `absAngle` still reads `angles[i]` directly in the attribute loop.

For the parameter types I'm choosing `std::uint16_t` for intensity, `std::int8_t` for the angle, and `std::uint8_t` for classification and return number. I should confirm that the getters and the element types of the attribute-reader arrays really are these widths. If any of them is wider, passing it would silently narrow and could hide a bad value instead of catching it. The histogram keys stay the same, because `std::to_string` on a `uint8_t` promotes to int and gives the number rather than a character, just as the current calls probably do. The angle should still go into `Range` as a signed value, so negative ranks keep their sign.

One small ordering change follows. The intensity and angle range checks now run inside `tally.Expect`, before the X/Y/Z checks rather than after them. These are independent EXPECTs, so only the order of failure messages shifts. The `records == 0` / `count == 0` early returns stay in both tests, because the remaining test-specific range checks still rely on them. I'll remove the old intensity/angle `ExpectRange` calls below those returns so nothing is checked twice.

There is no new behaviour to pin down. What matters is that the test suite passes across all reference files as before, including any empty one, where `Expect` must compare histograms but skip the ranges. It's worth briefly breaking one value, say adding one to intensity in a single path, to see that both tests still fail through the shared `Expect` and that the check hasn't quietly become a no-op.